When the districts are merged into the LHC, in both the ordinary layer and the ZRO layer, the empty areas' rows in P0134.DBF come out without their keys: ODD, DIL and SKUPINA are blank, even though the districts' own rows hold them. The merged table should carry exactly the key values the districts have, so empty areas stay identifiable after the merge.

In AttributeTable::CopyFieldsFrom, with a transfer script, every pair is planned as plan(pair.source, pair.target). When the source is our own kind of table, a missing source field is not reported, but it is still planned under its source name. A district's table is our own kind. Its rows hold what the transfer script wrote into them, stored under the target names, not under the forest description's names that the script reads from. So reading by pair.source finds nothing and the keys come through empty. The fix is to read by whichever name the data actually has. If the source has pair.source, plan from it as today. If it does not but ownKind is true, plan from the target's unqualified field name, which I get with SplitQualifiedName(pair.target). If the target cannot be split, I plan nothing for that pair. For a foreign source the bad-pair report stays. I move tellIfNoTarget ahead of the branch so it runs for every pair, as it did before.

The test merges both LhcLayer and LhcZroLayer. It collects the live P0134.DBF rows of districts 01 and 02, projected on ODD, DIL and SKUPINA, and first asserts that they are non-empty and that some ODD actually has a value, so the comparison cannot pass on blanks. It then expects the merged rows, sorted, to equal the districts' rows, sorted.